A message box shows any text it is given, and some of these texts are passed through from libraries and can be very long. Today the box simply grows to fit the text. Two hundred lines make it taller than the screen, and one long line or one very long word makes it wider. The buttons then end up off the screen and the user cannot answer. The box should stay on the screen, no wider than about two thirds of it. Long lines should wrap, text that still does not fit should be cut short, and the buttons should always be reachable and clickable.

Right now `lay_out` calls `split_lines`, which breaks the text only at newlines and drops carriage returns. It then sizes the window from the widest line and the line count. The width is the larger of the text width plus padding and the button row plus padding, with a floor of 260. The height is padding, body, padding, button height and padding. Nothing compares either number with the display. A long report or a single unbroken string therefore produces a window bigger than the screen, and the button row, which is laid out at the bottom centre, is no longer on the screen.

My plan is to bound the layout by the screen. The text area can grow to two thirds of the screen width, keeping the existing minimum width, less the icon column and padding. The line count is capped by the screen height. I hold back some height for a window manager's title bar and borders so the frame fits too. Lines longer than the allowed width wrap at spaces, a word wider than the whole area is broken wherever it must be, and lines past the cap are cut off. I will still clamp the final width and height to the screen as a last guard.

I considered two other options. One is a scrolling text area, but that needs a new widget in a hand-drawn dialog whose only job is to get an answer. The other is to clamp the window size and leave the layout alone, but then the text is clipped arbitrarily and the button positions, which are computed from the width, can drift. Wrapping and then truncating keeps the dialog simple. I want the wrapping in its own piece of code, fed a per-character width function built on `XTextWidth`, so it can be reasoned about and tested without a display. I also need to settle how to mark text that was cut.

There are some edge cases. A single 5,000-character word has no spaces to break at. A long line of ordinary words must wrap rather than be cut. Many short lines hit the height cap rather than the width cap. On a very small screen, two thirds of the width could fall below the minimum width, so the minimum still wins, and the screen clamp then applies.

The test should drive the real dialog under the test display, which I take to be 1024 by 768. It should use the same three shapes: 200 lines in a Yes/No question, one 5,000-character word in a fatal box, and a 5,000-character line of words. For each, I read the window's absolute position and size with `xwininfo` and check that it lies inside the screen and is no wider than two thirds of 1024. Looking is not enough, so the test must also click the last button (No, or OK) with the mouse and expect that answer back. That proves the button row is really on the screen and usable.

For the click, I compute the button's centre from the layout rules: buttons are 88 wide with 10 between, centred. The click goes 30 pixels up from the bottom, which should fall within the 28-pixel-high button row given the padding. If the box never appears, the geometry stays zero and the position checks would pass trivially, but the answer check catches that.